When a picture is rendered from the command line, the output path can name one of the program's own files, such as a background picture, worldmap.txt, init.txt or even the chosen dataset. That file then gets overwritten. Such a target should be refused with a clear message and exit status 1, so a mistyped path cannot damage the installation.

Today PictureCommand::run calls CommandScene::prepare, which loads the stored view and the background picture. Nothing then checks what line_.output points at before the picture is written. The scene is the place that knows the chosen dataset, through stored.dataset. So I give CommandScene a const check next to prepare that takes the option name and the target path. It asks a helper, ownFileAt, whether the path is one of the program's files, passing the dataset path along. If the answer names a file, it writes texts.ownFile(option, target, file) to the error stream and returns false. The caller then returns 1, the same as for a missing background.

The option name is a parameter so the message says which option was at fault. Animation output can probably reuse the check with its own option name, though that still needs a look. The declaration needs string and string_view.

Tests should cover these cases:
- --render pointed at worldmap.txt, at init.txt, and at the dataset's own path gives exit 1, an ownFile message, and leaves the file unchanged.
- An ordinary output path passes.